On a JACK server the MIDI pedal listens through one input port, `<client>:pedal`. When "All" is chosen, every hardware MIDI output gets connected to that same port, and JACK merges what one port hears. The pedal then cannot tell which source sent a message. With two controllers plugged in, a fine controller part from one device can pair with the coarse part from another, and their values get mixed. Each connected source should reach the pedal as a distinct source, as the PipeWire backend is also being made to do, so readings from different devices never combine.

Today JackPedalPort registers a single `port_` in `open()`. `Connect()` hands that one port to `jack_connect` for the chosen source, or for every physical MIDI output when the choice is "All". `Read()` pulls all events from that one buffer and calls `sink->receive(buffer, size)` with no notion of origin. The sink interface is changing to `receive(from, ...)`, because MidiPedal pairs a fine part only with the coarse part of its own source. So this class must deliver a per-source identity, and a single merged port cannot carry one.

My plan is to give each source its own input port, keeping the first one named "pedal" and naming the rest "pedal 2", "pedal 3" and so on. The ports live in a fixed array of `kSourcesApart` atomics. The realtime thread reads them in order until the first null entry, so ports are filled lowest first. The UI thread keeps a `slotOf_` map so that a source that reappears gets its old port back. Otherwise a new source takes the lowest port no source holds, registering it if it is missing. The `from` value has to change when a port is handed to a different source, or stale fine/coarse pairing could carry over. To handle that I keep a per-port use count and compute `from = slot + kSourcesApart * uses`. I prefer this to tagging events by source name or polling port connections in the callback, because it is lock-free and cheap on the audio thread.

There are a few edge cases. `open()` on a new client must clear the old pointers and the map, since those ports died with the dropped client. Changing the choice disconnects every port and forgets the map. `registered()` now checks the first port. Tests should check that two sources feeding "All" reach the sink with distinct `from` values, and that a source reconnecting keeps its port.